Moving an MP4 clip's index to the front has two problems. It writes its temporary file over any file that already has that name. The finished clip also ends up with the temporary file's access rights instead of the original clip's. Relocation should never overwrite an existing file, and the clip should keep its original access rights.

Today relocate_index_to_front opens `temp` with a truncating std::ofstream, so a file already sitting at that name is silently emptied and rewritten. After the read-back check passes, it calls platform::flush_file and then platform::move_file_replace. A plain rename carries the temp file's own permissions onto the clip, so the clip's previous access list, and possibly its owner, is lost. The platform layer's Windows side already knows how to put a file in place while keeping the target's security descriptor: that is the ReplaceFileW-then-move path in replace_file_contents. I am pulling that out and exposing it as replace_keeping_access, which flushes and swaps in one call. I also pull out the CREATE_NEW open as create_new_file.

In the relocation, I create `temp` exclusively before writing. If the name is taken, I return Failed straight away and do not remove anything, because that file belongs to someone else. Only after the file is ours do failures go through remove_quietly. The header says replace_keeping_access leaves `target` untouched and `temp` in place on failure, so cleanup stays correct. The non-Windows implementations probably need a look too. Tests should pin two things. A pre-existing temp file must survive unchanged and the result must be Failed. A relocated clip must keep the original's permissions.